The interpreter loop benchmark only measures the common event as it is authored. Players actually run common events after the precompiler has rewritten them, so the benchmark does not reflect the path that matters and cannot show whether the precompiler helps. We want the same loop measured both ways, side by side, so the two numbers can be compared directly.

Today BM_InterpreterLoop resets the game, loads LoopScript into common event 0, replaces the interpreter records, sets RunState to 1, and drives a Game_EventInterpreter, reporting a "commands" rate counter. It never runs the precompiler, so it times raw commands only. To time the precompiled path I need the same setup with the precompiler applied to the common events after the records are replaced and before the interpreter starts. Copying the whole body into a second benchmark would let the two drift apart. Instead I move the body into a helper taking a bool, keep BM_InterpreterLoop as a thin wrapper passing false, and add a second registered benchmark passing true. Both keep millisecond units and report the same counter, so their figures stay comparable.

PrecompileCommonEvents takes GameVariables(), so the call has to come after ResetAll and after the commands are assigned. Otherwise it would rewrite an empty or stale event. This needs the accelerator header included. The trailing ResetAll should probably also clear any precompiled state between runs, but I still need to check that. The benchmarks' own assertion is only that both variants run the same loop and report a commands rate.